The test for mapping marker indices to chromosome and locus is a long run of repeated call-then-assert blocks. One per marker. It is hard to read, and the expectations for chromosome and locus drift apart: some calls check both values, some check only the locus. When an assertion fails, the output does not say which marker was being tested. I want the same marker cases expressed compactly, with both values checked for every marker and each failure labelled with its marker. It should stay easy to add cases, and the behaviour under test must not change.

Right now MapsMarkersToChromosomeAndLocus calls naming.return_chromosome_and_locus for markers 0, 4, 5, 45+19595, 45+19596, 45+19998, 45+19999 and 45+19999+17283. After each call it asserts on chromosome and/or locus. Coverage is uneven. For marker 0 only the return value of 1 and the locus are checked, not the chromosome. For 45+19596 only the locus 19598 is checked. A failing EXPECT_EQ prints the two values but not the marker, so telling which call broke means counting lines. The interesting cases cluster around the chromosome 10 boundary. According to the comment, it starts at 45, holds 19999 positions, and skips one after position 19595.

I'll gather the cases into a table of (marker, expected chromosome, expected locus) triples and loop over it with a structured binding, checking both outputs and streaming the marker into each assertion. A plain array of std::array<int, 3> keeps it terse with no helper struct; it needs the <array> include. For the two previously partial cases I'll use the values the surrounding cases imply: chromosome 1 for marker 0 and chromosome 10 for 45+19596. Those follow from marker 4 mapping to chromosome 1 and from 45+19595 and 45+19998 both mapping to chromosome 10. So the loop now pins those chromosomes too, where before they were unchecked. A parameterised gtest fixture would be heavier than this one test needs.

The first EXPECT_EQ on the return value of 1 for marker 0 stays as a separate check before the loop, because the loop ignores return values. The EXPECT_THROW for marker -1 raising InputError stays as is after the loop. The test has to keep pinning the skipped position, where 45+19596 jumps to locus 19598, the last locus 20000 of chromosome 10, and the rollover to chromosome 11 locus 1.